When a second main window starts in the same process after the first one stopped the framework, controls that register themselves before main can no longer be created. Tearing the framework down empties the control factory, and those registrations never run again. A fresh factory should still know every self-registered control, so later windows build their pages correctly.

Today ZD_REGISTER_CONTROL calls ZDControlCreator::instance()->registerControl from a static initialiser. destroyInstance, which uninitCoreUiLibrary calls, deletes the registry with every entry. The next instance() therefore starts empty. The static initialisers ran once before main and never run again, so a second main window cannot create controls such as WLSCLP or ZDVIBRAT. Registering everything again in some init function would break the pattern where each control registers itself in its own unit. Instead I keep a list of the pre-main registrations that lives for the whole process. Each new creator is seeded from that list. The list has to be a function-local static, because the order of static initialisers across units is not fixed. A null key is still rejected before anything is stored.

The macro switches to the new static entry point, and the header comments should describe the new lifetime. The mark factory has the same flaw and gets the same treatment. A test should finish the fixture, initialise it again, and check that every self-registered key is created and that a page still builds those controls.